When the cached map artifact is older than one accepted earlier (the cached file was swapped for an older one, or a save was cut short), refreshes can get stuck. The stored ETag may belong to the newer artifact, so a conditional request gets "not modified" and the older data stays in use. That case should fetch the artifact whole. Separately, the "vendaro map refreshed" log line prints the configured URL, which may contain a password. It should not.

Today fetchArtifact sends the conditional fetch first. Only after the content is verified and parsed does it look up accepted(name) and raise in_use to that mark. The order is the problem. If the artifact in use was generated before the accepted mark, the ETag file beside it may belong to the newer artifact. A request with that ETag would get a not-modified reply, and the older data would stay in use. So I move the accepted lookup ahead of fetch(). When in_use < newest, I raise in_use to newest and clear conditional, so the service has to send the whole artifact. The existing check that refuses anything generated before in_use still applies afterwards. Another option is to delete the ETag file when the mismatch is found. Deciding per request is simpler and changes nothing on disk.

The refreshed log line passes artifactURL(kMappings) raw. I wrap it in platform::http::Redacted. Load also has to make a lagging cache due at once, and the fake catalog has to answer 304 to a matching If-None-Match so tests can exercise this. Tests should pin down three things: a URL carrying "reader:s3cret@" is logged with "xxxxx" and the secret never appears; a cache behind the accepted mark is refetched unconditionally; and an artifact older than the accepted mark is still refused.